The command-line tools still rely on a process-wide "current session": session globals are reset and refilled before each run. Nothing should depend on that shared state. Each tool, test and benchmark should hand its own session to the connection and data module it builds.

Today CommonOptions::startSession calls ResetSessionGlobals and Session::makeCurrent(session()), and every tool calls it before building a HeadlessWorkstation or SDCOMConnection. This applies to what-if, succession, save/run and the form-road check. Tests do the same through m_db.startSession(n). The connection and modules then read the session from globals. Because the session is a global, an earlier run or test can leak into a later one. The workstation, the driver and the data module are also only correct in the order they happen to be set up.

I am dropping startSession from CommonOptions, along with its Ugnnorma include, and keeping only session() and proveSession. Callers pass session() into HeadlessWorkstation, MainFormDriver and ModuloPrueba, or call setSession on the connection and TDtmAcSemaf. I am not keeping a compatibility wrapper that still sets globals, because that would hide callers that were missed. The header comment has to say that the session goes to the connection and data module. Tests should check that a workstation built from session(2) works on company 2 without any global setup, gStNombProg included.